The SharedSamples test ARestartWritesNoRingThatThePlayerReads starts moving the clock freely through a mixer while the merged sample's fill may still be running. A running fill cannot follow that clock, so the test's setup is unsound and it may fail or pass by chance. The fill should be finished and idle before the restart phase begins.

Right now the test waits for the workers, reads mergedSample, and checks that the player is playing it. It then goes straight into the restart phase, where a mixer advances the clock freely. Nothing guarantees that the merged sample's fill has finished by then. A fill still in flight expects to be ticked in lockstep with the clock, so the free-running mixer can break it. That would make the test depend on timing rather than on what it is meant to check, namely that restarts write no ring the player reads.

My plan is to drive the fill to completion first, using simhost::Lockstep on host.player. I advance 16 at a time for the merged sample, with FillGone as the predicate, and cap the loop at 500 ticks so a stuck fill fails the test instead of hanging. After the loop I assert that FillGone is true and that Status().fillState is kFillIdle. Since the restarts start no fill, because no tick comes, the state stays idle for the rest of the test. I put this before introPcm is captured and before the stop flag and the threads are set up. I still need to confirm that Lockstep::Advance returns false on failure so that wrapping it in ASSERT_TRUE is correct.